The quit-by-signal tests assume Sound is the last shooting mode, so the next-mode key from it lands on Standard, which shoots at once. Now that a Faces mode sits after Sound where its face finder is installed, that start no longer holds there. The tests should start from whichever mode is actually last, so they behave the same on every machine.

The fixture's constructor sets "camera mode" to 5, Sound, through the CLI. It relies on Sound being last in the settings' order, so one press of next-mode wraps to Standard and a picture is taken straight away. With Faces added after Sound, and offered only where its face finder is built, that wrap probably goes from Sound to Faces on machines that have the finder. Faces waits for faces rather than shooting at once, so the tests would break there while still passing elsewhere.

I'll ask FaceModule::locate(nullptr) whether the finder is present and start from Camera1Data::kFaces if so, else kSound. I'll pass the number as std::to_string of the constant rather than a hard-coded digit, so the test follows the enum. This uses the same check the window program uses when it decides whether to offer Faces, so the test and the program agree on the mode order. The test needs to include the FaceModule header. The auto-save setup stays unchanged. What matters to pin down is that next-mode from the chosen start reaches Standard in both builds.